The modifier table in keybinder_accelerator packs several entries onto each line. That layout does not match how the formatter lays out brace-initialized maps. Running the formatter would keep reflowing it, so the file should be brought in line with the formatter's output and stop producing churn in unrelated changes.

In keybinder_accelerator, the static kModifiers map pairs each user-facing modifier name with its keybinder token. Ctrl and Control both map to <Ctrl>, and Alt, Shift and Super map to their bracketed forms. The entries are currently wrapped by hand, two or three per line, under a shallow indent. That is probably not what the project's formatter emits, so a format run would rewrite these lines and add noise to unrelated work.

I'll put the first pair on the declaration line and align each later pair under it, one per line, as the formatter does. I could rename the map or reorder its entries instead, but that would turn a layout fix into a content change. The entries, their order and the lookup that returns "unknown modifier: " on a miss all stay exactly as they are. Behaviour is unchanged, so no new test is needed. Existing accelerator tests should still pass, and a formatter check should report this file as clean.